Today a win counts the same whether the player found it alone or pressed i for hints. The move count goes into the progress record as their own best, the map can earn the full star, and the verdict compares the moves against the stored solution. It may even offer to save the solver's line as theirs. I want a game in which a hint played a move to count as assisted. Its win should say "Résolu en N coups avec M indices." and should not be judged against the stored solution. It should be recorded as made with hints, so that progress stays honest.

Right now PlayHintMove only selects the pawn, sets its direction and starts a OneMove animation, so nothing remembers that a hint played. PlayerVerdict calls RecordDailyWin and passes the move count to Keeper.RecordWin. It then judges Play.SolutionStack() against the map's stored solution with JudgeSolution and acts on the answer to the message. A game built from hints therefore looks exactly like the player's own.

A plain boolean or counter would not survive the session's undo and redo. Undoing a hinted move and then using Rétablir should keep the game assisted, and should not count as a new hint. Rejouer goes back to the start but keeps the moves to play again. So for each hinted move I keep the line from the start through that move, in HintedLines. Assisted() is then true while that list is non-empty, and HintsPlayed() is its size. In Replay, ForgetHintsIfGone clears the list unless some stored line is a prefix of Redone.Moves(), the moves left to play again. SolutionClick calls Redone.Forget() after Replay, so it has to check again there; with nothing left to redo, no line matches and the list empties. StartPlay clears the list outright for a fresh game. PlayHintMove only raises HintMoveDue. The line should be appended once the move actually sets off, which probably belongs where a move starts animating, so that a hint whose move never leaves does not count.

In PlayerVerdict, the number of hints goes to RecordWin. When there is at least one hint, AssistedVerdict shows the message and returns early, so no comparison with the stored solution and no save offer happen. The keeper's RecordWin gains a Hints parameter and passes it on to the file-level RecordWin. There MergeAssistedWin records an assisted win only when the map has no record yet. MarkOf and TipOf pass on whether the record was assisted, so the full star is withheld and the tooltip mentions hints.

Tests should pin the wording of AssistedVerdict, singular and plural ("1 coup", "1 indice", "12 coups", "3 indices"), its mtInformation kind, and that it offers no save. For the session, they should pin the clearing rules: Rétablir keeps the mark, Rejouer keeps it only while a hinted move is still ahead, and a new game clears it.